Running the Acorn Z80 second processor is costly: the Z80 is brought level with the host after every host instruction, and it spends much of its time spinning on a ULA status port waiting for the host. The pacing is being made lazier, so the Z80 catches up only when something actually depends on its state. That is only acceptable if the machine behaves exactly as before. I want a test on a Model B that runs the real Z80 client through its banner, a disc read and BREAK under both pacings and shows that every observable state matches.

Today the scheduler serves Z80Trigger with Z80CatchUp after each host instruction while Z80Running is set. In effect the Z80 is kept level all the time. The new pacing catches the Z80 up in three cases: before every host access to the ULA, when the scheduler looks at intervals, and before saves and register dumps. While the Z80 repeats an identical status-port round, whole rounds are skipped instead of run. The old behaviour stays available behind a switch so the two can be compared. The risk is a subtle divergence, such as an interrupt seen a little later, a different R register, or a skipped round that was not really identical. So the test has to compare everything either side could observe.

I'll take a snapshot at chosen moments. It holds the host's lower 32K, ClockCycles, the 6502 registers and IrqLines, all of Z80Ram, the Z80 registers field by field and the ROM paging, the ULA register file, and the Tube control and parasite interrupt lines. The snapshot must call Z80CatchUp first when the Z80 is running. Under lazy pacing the Z80 is legitimately behind at an arbitrary moment, and only a caught-up state is comparable. I compare the Z80 registers member by member rather than the whole struct at once. The ULA I compare byte-wise with memcmp. Returning a short name for the first difference makes a failure readable, and I'll report the look index and both clocks with it.

The scenario must drive the interesting paths. These are the banner, a read of a disc's system tracks (bytes through R3 with the NMI, and R1 and R2 both ways), and BREAK. A DFS image titled NOTCPM with one 600-byte file makes the client read the system tracks and then report "Not a CP/M System disc". I check for that text at look 15 and for the banner at the end. That shows the comparison actually covered those paths. The steps are sixteen quarter-seconds, then BREAK followed by 1.5 seconds, then six more quarter-seconds.

Each run has to start from the same place. So I clear Z80Ram and Z80State and zero ClockCycles, IrqLines and NmiLines before starting with -Model 0. Then I load the image and turn the Z80 on through menu command 40198. One subtlety is that some state survives a fresh start, namely the drive's position on the disc left by the previous run. So each compared run follows a lazy warm-up run. The order is lazy, lazy, lazy, every-instruction, and I compare the second against the fourth. Afterwards I clear AcornZ80 and Z80Running, set Z80Trigger back to NeverTrigger and switch the pacing back off, so later tests are unaffected.

Equality alone could pass vacuously if the skip never fired. So I'll read the skipped-rounds counter before the measured lazy run and require it to rise by more than 1000. The test needs the real Z80 client ROM. It skips if the shared ROM directory lacks it, and otherwise symlinks it into the test's roms/other directory. The file needs cstring for memcmp and memset, and the 6502 core header for PC, A, X, Y, S and PSR.

Elsewhere, the core needs the every-instruction switch, the counter and the Z80 catch-ups in the Torch and Tube register access paths and in save and dump. The header comment describing the pacing should change to match.